When an EOB is stored but no bill goes with it, the audit says nothing about its denials. The appeal deadline runs from the insurer's decision, not from when the bill arrives, so a user can miss it. EOBs with no service date are also never read at all. Denied lines, denied claims, and lines where the insurer allowed and paid nothing should be reported from the EOB itself, tied to that EOB rather than to a bill. Once the matching bill is stored, each denial should appear once, under the bill.

Today `EobLineMatchDetector::detect` builds an `EobInfo` for each EOB, but it skips any EOB whose window entry is not dated. Those EOBs keep a default, empty `info`. All denial reporting then happens inside the loop over bills. For each bill I collect the EOBs in its window, narrow them to `matched`, and if `matched` is empty I move on, leaving it to the matching stage's MISSING_EOB or EOB_MISMATCH. So a denial only ever surfaces through a bill. An EOB that no bill matches, undated or not, produces no DENIED_SERVICE at all, even though its appeal deadline is already running.

The fix has two parts. First, I stop skipping undated EOBs when parsing, so every EOB's fields, `claimDenied` and lines are available. Undated EOBs probably stay out of every bill's window through the window itself, but I still need to check that the bill loop does not start picking them up now that their `info` is filled in. Second, I record which EOBs some bill actually matched, using a `hasBill` vector set from `matched`. After the bill loop, I walk the EOBs no bill claimed and emit their denials.

I could instead invent a placeholder bill for each orphan EOB, or run the per-bill code once per EOB. The per-bill path is built around bill codes, windows and share comparisons, none of which apply here. A separate, small pass keeps that logic out.

For each orphan EOB, a line counts as a denial in three cases:
- the whole claim is denied;
- the line's status or remark says denied;
- allowed and paid are both exactly zero and the billed amount is positive.

If a line has no billed amount, I treat it as positive with `value_or(1)`, so a line with zero allowed and zero paid still counts. The comparison of allowed and paid with zero only holds when those values are present, so a line with unreadable figures is not flagged. A claim-level denial on an EOB with no lines gives one finding with a null code, and its billed amount comes from the EOB's totals.

The reason text tells the cases apart:
- a line marked denied;
- a claim denied;
- a line with nothing allowed and nothing paid.

Each reason ends by noting that no bill is stored. The flag goes into `deniedFlags` as DENIED_SERVICE with the no-bill id `kNoBill` and score 0.85. Its details carry `eobId`, `eobFile` and a single related path, the EOB's own file. The remark falls back from the line to the EOB, and so does the service date.

Outside this file, the flags command should print a null `billId` for such findings and name the EOB through `eobId` in the details. Otherwise a finding with no bill would be hard to trace back to its EOB.

The test should store these EOBs with no bill:
- one with a zero-allowed, zero-paid line that has a denial remark, plus a normally paid line;
- one claim-level denial with no lines;
- one EOB paid in full;
- one undated copy of the denied line.

It should expect exactly three findings, all with bill id 0, with the right reasons, codes, amounts, deadline, payer and provider, and a single related path equal to `eobFile`. It should then store the matching bill and check that the denial moves to that bill, appears only once there, and that the other two stay with bill id 0.